Some source files do not follow the project's layout conventions. There are lines past the column limit, and several ternaries and call arguments are wrapped by hand in an odd way. Some switch statements put each case and its body on one line while others do not. These files should read the same as the rest of the code base and keep their formatting when an automatic formatter runs. Nothing about behaviour should change.

In the parser file, ParsePlainDecimal splits the `continues` condition over two lines even though it fits on one. The ToDouble(DivideByFixed(...)) call is broken awkwardly after its opening parenthesis. The switch on AmountForm in ParseAmount packs every case label but NoNumber and its return or break onto a single line. The same issues appear in the extended-precision header: RoundToIntegral has one-line cases, Compare wraps its ternary, and the header comment runs past the column limit. The tests have over-long ASSERT_EQ lines, one-line flag-letter cases, and misaligned trailing comments. So I should apply the project's formatter settings everywhere and not hand-edit one file.

The change is whitespace only. Each case keeps its return or break, and the fallthrough from NoNumber into Zeros stays, because NoNumber still has no body of its own. Token order is unchanged, so behaviour is the same. The existing tests need to keep passing, but no new test is needed. The useful check is that running the formatter again leaves these files untouched. I still need to look for any other files that the formatter would rewrite.